The renderer only works with named files today. It cannot be put in a shell pipeline that reads audio from standard input and writes the render to standard output. Users want "-" to stand for standard input and, with -o, for standard output, so that it can sit between other tools. Writing FLAC, AU or raw into a pipe should work. Redirecting standard output to a file should give the same WAV a normal render gives. Where a format cannot go into a pipe, or standard input has no output named, the user should get a clear message and not broken output.

At present the job writes its output under a temporary name beside the output path and renames it when complete. It picks the format from the output path's extension. The reader treats the header's length as the truth, so endedEarly reports a file as short when it holds fewer frames than declared. None of this fits a stream. "-" has no extension to pick a format from, so the format has to come from a stream type, with WAV when none is given. A temporary file and a rename mean nothing for standard output, and a WAV header can't be patched through a pipe. A FLAC stream written to a pipe carries no length, so reading it back would otherwise be taken as truncated. I'll make the reader tell whether the length is known and count an early end only when it is. I'll refuse a terminal as standard output, and when the writer can't open onto a pipe I'll add a hint naming flac, au or raw. For a float WAV sent to a redirected regular file, the extension-size repair can still be done through /dev/fd/1. The input's name should show as "standard input" in reports.

The test fixture's read helper also needs changing. It allocates info.frames times info.channels samples, which would be zero or wrong for a FLAC without a length, so it should read in blocks until the end.

The test should push stereo.wav through cat into the renderer as FLAC and out through cat again. It should check the frame count and that the samples match a render of the file to a FLAC file. It should feed the piped FLAC back in as an input and check that it renders cleanly to full length. A redirect to a file should give WAV bytes identical to a file render. Finally, it should check two messages: the pipe hint, when WAV is sent into a pipe, and "standard input needs an output file", when "-" is given with no -o.